When the chains of two different offsets are kept and their sync times overlap, the output holds two different values for the same times. Unless the sync clock was really set back between them, only one should stay, chosen by what the recording's own events support, with the dropped one naming the one kept.

Step 3 of the header comment describes which chains are kept. When one chain's runs sit on the wrong side of another's in the file, both are kept and one is said placed. The rest are left out. Nothing there covers kept chains of two offsets whose sync times meet. Such chains hold other values at the same times. The only honest reason for that is a sync clock set back between them, which the microcontroller clock, running on, can tell. Otherwise one offset is wrong. I pick the loser by counting how many kept samples the recording's own restarts and resynchronisations link to each offset, and I drop the weaker one, naming the other. I do not fall back on the step-4 ordering by microcontroller clock, because that would still emit two values for one sync time. A tie needs a rule, and I still have to settle it.

I need to check that the selection code matches this wording. A related fix elsewhere prints the "Adding jump" figure as signed. It can be negative when the microcontroller clock stepped further than the sync clock. Tests should cover overlapping chains where one offset has more linked samples, a set-back case where both stay, and the negative jump message.